The PCX recolourer and the PCX format reader/writer each carry their own copy of the same format knowledge: header constants, the header validity check, the rule for when a 256-colour palette follows the pixels, the run-length row encoder, and the French error messages. The GIF pair has the same duplication. The copies can drift apart, so one path could accept a file the other rejects, or report it differently. Each format's knowledge should live in one place that both sides use, with behaviour and messages unchanged.

The recolourer holds its own `Manufacturer`, `LastVersion`, `RunLength`, `HeaderBytes`, `PlanesAt`, `TailBytes`, `MostRun` and `RunFlag`, plus an inline check in `readHeader`. That check requires manufacturer 0x0A, version at most 5, encoding 1, bits of 1, 2, 4 or 8, and one to four planes. It decides the end palette with `bits == 8 && planes == 1 && header[1] == LastVersion`. The format file has the same constants, a `headerFits` with an identical condition, the same end-palette test written out in `read`, and a byte-for-byte identical `appendRow`. The messages "image PCX coupée dans son en-tête" and "image PCX de 256 couleurs sans sa palette : pas d'octet 0x0C avant les 768 derniers" are spelled out in both files. Nothing keeps these in step except care.

I want one shared PCX header in a `pcx` namespace that both files pull in. The recolourer reaches it as `formats::pcx` and the format file as plain `pcx`, probably because that file already sits inside `formats`. The header holds the constants, the `Unreadable`, `CutInHeader` and `NoEndPalette` strings, `headerFits`, a new `hasEndPalette`, and the row encoder. I move the definitions out of the anonymous namespace in the format file so the recolourer can link against them, rather than making them inline in a header. That keeps one body for each rule. `DotsPerInch` only matters to the writer in the format file, so it stays local. GIF gets the same treatment: the signature test becomes a shared `isGif`, and the screen and image sizes, the introducers and the table messages move out. `CutShort`, `OutOfMemory`, `GraphicControl` and `HasTransparent` stay local to the recolourer.

In `readHeader` I call `headerFits` before taking `bits` and `planes`, then set `endPalette` from `hasEndPalette`. The extra `bits * planes > 8 && !trueColour` rejection stays in the recolourer only, because it is about what the recolourer can decode. The `BytesALineAt` constant used by the recolourer has to be available from the shared header too, and I still need to check which other constants the recolourer's write path uses.

Tests should pin down that nothing changes in behaviour. Both paths should reject the same malformed headers: wrong manufacturer, version above 5, bits of 3, zero or five planes. A version-5, 8-bit, one-plane file without 0x0C before the last 768 bytes should give the same `NoEndPalette` text from both. The row encoder should still produce identical bytes: runs capped at 63, and a lone byte of 0xC0 or above still written with a run prefix of one. GIF files starting with GIF87a and GIF89a should still be detected, and other signatures refused.